The classic table's report-cheating dialog and the one on the other table are written twice, along with the table code that picks the second line from whether the player has a bound telephone number. The copies can drift apart. The classic table should keep exactly what it does today: the dialog sits raised above the window's centre with its question, message and two buttons in fixed places, and it says "thanks" or "bind a phone" according to the player's phone. The classic table's tests should pin that down so the dialogs can share one implementation without any visible change.

Today the classic table's DDZ_CAlertJuBaoZuoBi is a full layer of its own. It builds its background, its question and message labels and its two buttons, and it handles the buttons' touches. DDZ_GameLayer::onReport chooses between kNoPhoneReportText and kReportThanksText by checking GlobalUserData's m_strPhone inline. The other table's layer does the same thing almost word for word. It even copies the text into a fixed buffer first, and it keeps its own copies of the clock helpers stopAndHide and showAndStart. I am moving this shared work into a common dialog base and into methods on ClockSprite. DDZ_CAlertJuBaoZuoBi then only supplies its layout, its kRaise offset and the scene the report goes to.

Because the dialog's look now comes from shared code, I want the classic table's tests to state that look in terms of the values themselves, not trust that the refactor kept them. The test creates a dialog, adds it to the scene and checks that it starts hidden. It checks that the background sits at (480, 420), which is raised by kRaise above where the window's centre probably is. It also checks that the background carries kBackgroundTag and that the question label reads kQuestionText. Both constants are still reached through DDZ_CAlertJuBaoZuoBi, so they must stay visible there even if they now live on the base. The labels are measured from half the background's height: the question sits at x 50 and 28 above the middle, the message at x 50 and 32 below it. The report button sits at (160, 50) and the cancel button at (340, 50).

The touch rules need pinning as well. First I clear the process-wide remembered scene by calling forgetScene with rememberedScene(), so an earlier test cannot leak a scene into this one. Calling setText(nullptr, nullptr) must still show the dialog with an empty message and must not crash on the null text. A MOVED touch on cancel must leave the dialog visible, because only an ended touch acts. An ENDED touch on report with no remembered scene must just hide the dialog and send nothing.

The second test drives the table layer itself. It sets m_strPhone to empty and then to a sample number, presses the report button through onButtonTouch with ENDED, and checks that the new dialog's message equals kNoPhoneReportText or kReportThanksText respectively. The layer replaces its dialog on every report, so I fetch getReportDialog fresh on each pass. SCOPED_TRACE marks which phone failed.

The global phone is shared state, so the test clears it at the end and the later tests start from an unbound player. The new tests use the accessors getReportButton and getReportDialog on the layer and the dialog's label and button getters. Those need a look to make sure they are public after the move into the base. The clock test on the widget side covers the new restart behaviour separately, so here I stay with the dialog.